Once a JPEG with a colour profile has decoded all its rows, the remaining colour conversion runs to the end without checking whether the image is still wanted. A cancel that arrives during that tail is ignored, so a large image the user has already left keeps a thread busy. The conversion should count as part of the decode: a cancel during it should stop the work, and the decode should fail as "JPEG: cancelled".

Today `RowConversion::finish()` marks every row written, waits for the conversion, then calls `convertBands()` on the calling thread. That loop takes bands until none is left, and nothing asks the observer anything, so `decodeJpegWith` only learns of a cancel after all conversion is done. I'll split the work into `convertBand()`, which takes one band and returns false when none is ready. `finish` then takes a `cancelled` callback, asks it before each band, sets `m_stop` when it says yes so the helper stops too, joins the helper, and returns `!m_stop`. The helper's `help()` just loops `convertBand()`. I check before the first band even if the helper has already taken them all, so the question is asked at least once. I also drop the early `written()`/`hasHelper()` return and store `m_written` with a notify directly. Without a helper, this thread does all the work between checks. The join now needs a `joinable()` guard.

The header gets a defaulted callback. The decoder passes `observer.cancelled()` and reports `Stop::Cancelled` when `finish` returns false. A test should count how many cancel questions the decode alone asks, then cancel on the next question. That must fail with "JPEG: cancelled", which proves the question asked during conversion is heard.